Opening a data file accepts too much. It takes files that are cut short partway, files whose rows are misnumbered, and files whose texts are not readings, and it mixes whatever it manages to read into the table. A file should be taken only when it is whole and every record is one this program writes. Anything else should be refused with a clear message and leave the table unchanged, so that bad files cannot put junk into a survey.

Today openDataFile probes the first record, then reads records until one fails to read or the store's row count is reached, and copies every text into the table unchecked. A damaged tail, a wrong RowNumber or a text like "inf" all slip through. kLargestFile also allows texts of up to 0xFFFF bytes, even though no reading is ever that long. The check I need already exists in the receive engine as readingText, which trims padding, rejects inner padding and non-finite numbers, and caps the length at kMaxValueLength. Rather than copy it, I will move it into Numbers, together with the length limit as kMaxReadingLength. I will add isReading, which holds when readingText leaves the text as it is. The engine then calls Numbers::readingText, and kMaxValueLength becomes an alias so its other users keep working. The codec header includes Numbers.h so it can size kLargestFile from the reading limit.

In the loader I will reject a file when its data runs past kLargestFile. It is also refused when record k is not numbered k, when there are more than Meter::kPositions records, when a non-empty text is not a reading, or when it has no records at all. A Damaged record after good ones gets its own message, RecordCutShort, naming the record number. A store failure gets TableNotReplaced with trailing dots trimmed from the reason. Tests should pin down each refusal path and check the table is untouched in every case. They should also cover a padded text like " 1.5", an empty text being allowed, and a 255-character reading being accepted while 256 is not.